The program's own interface is in Korean, but the standard file and folder dialogs (buttons, labels, "Cancel", "Open" and so on) still appear in English. Users expect these dialogs to be in Korean too, wherever the desktop's Qt installation ships Korean translations.

Right now main sets a Korean application name and the NanumGothic font, and then shows TfmMain without installing any translator. Qt's built-in widgets, including QFileDialog, therefore fall back to their untranslated English strings. Only the program's own text is Korean. The missing piece is Qt's own translation catalogue for Korean. I load the qtbase catalogue with a QTranslator, using an explicit QLocale(Korean, SouthKorea) rather than the system locale, because the program is Korean-only whatever the user's locale is. The search directory comes from QLibraryInfo::path(TranslationsPath), so the program uses the catalogue that ships with the installed Qt.

If loading fails, for example on a system without the Korean Qt translations installed, I skip installTranslator and the dialogs simply stay in English. The translator has to outlive the event loop, and a local in main does that. I install it before TfmMain is created so every widget picks it up. The new includes are QLibraryInfo, QLocale and QTranslator. This is hard to test automatically. A manual check should confirm that the open-file dialog shows Korean button text where the Korean Qt translations exist, and that the program still starts normally where they do not.